When a program pauses its render timer, resizing the GL view or exposing it again leaves it black. Qt makes a new framebuffer and nothing redraws into it until the timer resumes. A paused view should still keep showing its last frame.

Today TGLPanel draws nothing in paintGL. The program renders on its own timer, and SwapBuffers counts the frame and calls update(), so paintGL only presents what is already in the framebuffer. That holds until Qt replaces the framebuffer. On a resize, and on the first initializeGL, Qt makes a fresh framebuffer with no frame in it. A paused program never draws into it, so painting presents an empty buffer. OnResizeGL fires, but it is meant for adjusting the viewport, not for rendering. Making every program draw inside it would still miss other cases of a fresh framebuffer.

So I track whether the current framebuffer holds a frame. The flag starts stale, is set stale in initializeGL and resizeGL, and is cleared in SwapBuffers. In paintGL, if the frame is stale, I call a new callback in the header so the program draws one. A running program clears the flag on its own, so nothing is drawn twice. I still need to check whether a callback that draws and then calls SwapBuffers from inside paintGL triggers an extra update(). A test should cover two cases: after a resize with no swap, painting calls the callback once, and after a swap it is not called.